Listing a folder with a pattern such as "*.xls" finds only files whose extension is exactly .xls. On a real Windows system drive the same pattern also finds .xlsx, .xlsm and .xlsb files, because their short 8.3 names end in .XLS. Users rely on this, for example when adding all Excel files in a folder. On POSIX the listing should behave the same way.

Today `PosixFileSystem::matchesWildcard` accepts a name when `matchStarsAndMarks` matches it against the pattern. The only extra case is a pattern ending in ".*", which also matches the name without that extension. Windows also matches each long name's short 8.3 alias, and that alias cuts the extension to three characters. To imitate this I will not build whole 8.3 names. I only need the effect on the extension. When the pattern's last extension has exactly three characters and the name's extension is longer, I try the match again on the name cut off just after its first three extension letters. So "Book.xlsx" is tested as "Book.xls".

There are edge cases. A name whose only dot is at position zero, such as ".xlsx", has no extension, so `nameDot` must be greater than zero. A name with an extension of three characters or fewer gets no retry. A pattern without a dot, or with an extension of another length, keeps the old behaviour. The header comments for `matchesWildcard` and `listDirectory` need updating. A test should show that "xls" picks up c.xlsx through the folder scan.